Whichever local process can reach the single-instance socket can send the running instance any bytes. Today some inputs stop the listener instead of being ignored: very deeply nested JSON, or members of an unexpected type such as a numeric working directory. A string "arguments" is also taken as an argument. Any malformed or over-nested request should be dropped without an answer. Wrong-typed members should be ignored, and the listener should go on serving later launches.

Right now `serve()` passes up to 1 << 20 bytes straight to nlohmann's `parse` with exceptions off. That rejects bad syntax, but it places no limit on nesting depth, so a deeply nested array probably drives the parser's recursion deep enough to bring the process down. After parsing, `message.value("workingDirectory", "")` throws when the member exists but is not a string. Nothing in the loop catches that, so the listener thread probably dies. `value("arguments", array())` hands back whatever the member holds. Iterating a lone string visits that string, so `"arguments":"a"` yields one argument.

I'll parse through the project's depth-limited helper, `common::json::parse_limited`, which returns an optional. Anything beyond `kMaxJsonDepth` is then treated like malformed text and skipped without an "ok". I prefer this to wrapping the loop in try/catch, because catching would not stop the recursion itself. For the members, I look each one up with `find` and use it only if it has the right type: "arguments" must be an array and only its string items are kept, "workingDirectory" must be a string. Anything else leaves the default.

The test should send raw text over the socket and check the reply in several cases: a message exactly at the limit is accepted, one level past it and a very deep message get no reply, truncated JSON and a non-object get no reply, wrong-typed members are accepted but give empty values, and non-string array items are filtered out. After each case a normal launch must still be handed over.